The simulator answers FUSE requests one at a time, so two programs that drive two different cards at once wait on each other. That hides real concurrency bugs and slows multi-card tests. Requests to different adapters should be served at the same time. Requests to one adapter must still see a consistent protocol state, fault counters and flash. Each adapter should optionally get its own trace file holding exactly that card's events. The run's shared trace must stay complete, with every line whole and never mixed with another thread's line.

Today `Trace` wraps a `FILE*`. `Line` formats with `fprintf`/`vfprintf`, then adds a newline and calls `fflush`. A single event therefore reaches the file through several stdio calls. Nothing else is guarded: `Port::Open`, `Control`, `ReadData` and `WriteData` all change the shared `AdapterState` (`powerLost`, `opens`, `ctlWrites`, `commits`, the flash) and the port's own `m_state`. That is only correct because one thread serves every request. Once several serving threads take FUSE requests, both the state and the trace lines would race.

For the trace, I want each line to be one `write(2)` to a descriptor opened with `O_APPEND`. The kernel then places every write at the end as a unit, so lines from different threads cannot interleave. It also means writers never contend on a user-space lock, and a killed run still keeps everything already written, as the old flush-per-line did. So `Trace` holds an fd instead of a `FILE*`. `Line` takes finished text and writes "host<N> text\n" in one call. A failed write is ignored, because the trace must not change what the device answers. `Trace` becomes non-copyable, since it now owns a raw fd that the destructor closes.

Formatting moves into a new `Port::TraceLine`. It formats once and sends the same text to the run's trace and to the adapter's own trace. It sizes the buffer with a `vsnprintf(nullptr, 0, …)` pass and formats with a `va_copy`, because a `va_list` cannot be reused. A negative length gives an empty string. If neither trace is open, it returns before doing any formatting.

For the state I add a `std::mutex` to `AdapterState`. `Open`, `Control`, `ReadData` and `WriteData` each take it for the whole request. A single global lock would be simpler, but then one card's requests would wait on another's, which is the thing I'm fixing. `Refuse` and the trace calls run under the lock already held by `Control`, so they must not lock again. In `ReadText` I take the lock only to read `powerLost`, then release it. The fault check reads configuration, and the text is built afterwards, so flash transfers don't queue behind text reads. Whether `Text(a)` reads anything mutable still needs a look. `m_onPowerCut` now runs while the adapter lock is held, so I should check that it never calls back into a port of the same adapter.

In `Emulator::Open`, each adapter opens its own trace when its config names a trace path, and fails the run if it cannot. `AdapterConfig` and its parser need that field. The serving side needs the threads that pull requests from a non-blocking FUSE fd. Those threads block all signals so that the main thread's signalfd keeps handling them. The comments on `Trace`, `AdapterState` and `Emulator` should also state the new threading contract.

The test should drive two cards concurrently from two shell loops, each writing and reading back its own sectors. It should check each card's flash contents and that sector 0 stays erased. Each card's own trace must equal its exact expected sequence. The shared trace filtered per host must give the same lines, and its total length must be exactly 2 × (7 × sectors + 1). A second test can run two whole-flash writes at once, one per card, and check that neither card's trace contains anything from the other.